Today the user-interface service can only show an extra save dialog for files other than register files. It cannot open an arbitrary file of another kind, and it cannot set the folder a dialog starts in. Upcoming tools need both. The fake used in tests must also record every such dialog request, so tests can check which dialogs were shown and how.

At present the service has OpenFileName and SaveFileName for register files, plus SaveFileNameOfType, which takes a title/filter/suffix record and a suggested name and always builds a save dialog. The Qt side duplicates the dialog setup that MakeFileDialog already does for register files. The test fake keeps only the last save type and suggested name, so a test cannot see how many such dialogs ran or which kind each was. I want one call that describes the whole request: save or open, title, filter, suffix, start folder and offered name. The register dialogs can then reuse the same builder with their own defaults. Adding a separate open-of-type method would repeat the same pattern and still leave the folder out.

In the fake I replace the two "last" fields with a vector that records every request. Save requests take the next path from savePaths and open requests from openPaths, so the existing cancel behaviour and dialog counts still hold. Empty folder and empty name have to mean "leave the dialog's choice", and the Qt builder must only set them when they are given. The settings-report test should assert exactly one request, that it is a save request, the PDF filter, and the suggested name. Every caller of the old method needs updating, and I still need to check those callers.